When the receiver's ZRPOS is lost on the way, a sender that stops to wait for an answer (after a ZCRCW subpacket, or after sending ZEOF) sits idle until the receiver's own timeout runs out. The receiver should re-send its ZRPOS at once instead, so recovery does not stall the transfer.

Today, in ReceiveZmodemFile, a kZError from the header search is ignored while stale() holds. That means the receiver keeps reading, assuming the sender is still streaming data it has asked to discard. A nonsense ZEOF likewise only shows an error and reads the next header. Both cases are wrong when the sender has really stopped. A ZCRCW subpacket end means it waits for an ACK. A ZEOF that arrives after our ZRPOS has had its round trip means it never saw the ZRPOS. Either way we only ask again after kZTimeout.

ReceiveHeader already returns kZError for a ZCRCW end, but that value is the same as for a damaged header. So the wire needs a flag, SawZcrcw, cleared on each call and set on that path. With it, the kZError case breaks only if the state is stale and the flag is not set. Otherwise it goes through failed() to Step::Ask. For the bad ZEOF, I ask again when asking is set and !stale(), again checking failed() first. The search also has to stop letting a ZDLE escape swallow the byte that follows, or an escape just before ZDLE 'k' would hide the end. Tests should check that SawZcrcw is told apart, including after escapes, and that in both scenarios the receiver answers within a second.